The command-line tool can list and edit decks, but it cannot export them. Users of the game's editor can write a deck code list to a text file through a format file, and from the command line there is no way to do that. Please add an `export` command. `export N all` should write every deck using format N, and `export N one D` should write deck D. The export must show the edits made earlier in the same run, even when they are not saved. Bad arguments should be usage errors: print the usage text, run nothing and leave no files behind.

The command-line tests each build their own setup now. The fixture writes `list.xml` and the save file in `Write()`, and every test prepends `-C` and `ws.WorkDir()` to its arguments before it calls `Cli`. The deck-operation, deck-rule and save-file tests each repeat the same workspace, save-file builder and hand-made code encoders. Export tests will need more of the same: format files, Shift-JIS line comparisons and deck codes. So first I'll pull the common pieces into one shared game-folder fixture that the command-line and deck-operation test classes derive from. It probably lives beside the `Workspace` support. It places `list.xml` up front and offers `WriteSaveFile`, `CodeOf`, `FormatWith` and `SjisLines`. Once that exists, `MissingSaveDataIsReported` no longer needs to put `list.xml` itself. A small `Run` helper writes the save file and adds the working-folder option, which removes the repeated boilerplate. The hand-computed code in the edit test becomes `CodeOf({{501, 3}, {502, 2}})`, which encodes the same pairs.

The command itself follows the existing pattern. The whole argument list is parsed before anything runs, so every malformed export has to fail at parse time. That covers a missing format, format 0 or 4, a non-numeric format, a missing or unknown mode, `one` with no deck or with deck 54, and a good export followed by a bad one such as `export 2 one 99`. I'll add all of these to the usage-error table. That test also gets stricter. Every usage error must print the usage line after the `deckeditor-cli: ` message. Nothing may appear beside `DeckEditor` and `File` in the root, and the working folder must hold only `list.xml`. This pins down an easy mistake: creating the default format files while parsing, before the usage check has rejected the run.

Exports must work on the in-memory data after earlier commands, not reread the save file. I considered exporting from the file on disk, which would have been simpler. It would surprise anyone who writes `rename … export …`, and it would disagree with how `list` already behaves. The new test renames deck 2 and swaps decks 1 and 3, then exports all decks with format 2 and deck 53 with format 3. The all-deck file must show "Deck 3" first, then "Second", then the fire deck with its real code. After that come the untouched decks 4 to 53 with code "0", each line ending in CRLF.

The output files go one folder above the working folder, named `deck_all_format2.txt` and `deck_53_format3.txt`. The format-2 file here comes from a custom `format2.ini` whose header is the deck name, a colon and the code. That checks that an existing format file is used and not overwritten. The format-3 output is checked against the default template as Shift-JIS lines.

The first export in a run writes whichever of `format1.ini` to `format3.ini` are missing. That is how the editor behaves, so after the run the folder must list all three plus `list.xml`. Because no `save` was given, the save file on disk must still equal `saveFile.Bytes()` exactly. The test also checks that stdout and stderr are both empty and that the status is 0.

For the other test files, the deck-operation tests switch to the shared `Load` through a `LoadGame` wrapper. Their repeated message text becomes a constant. The deck-rule tests use `CodeOf` in place of their private group encoder. I'll re-run all three suites after moving things into the shared fixture, to be sure nothing depended on the order in which files were written.